Several calls in the partition and task helpers drop the status they return. The worst case is the lookup for a running verify task: if the adapter's task-list query fails, the failure is lost and the lookup simply finds no task, so callers act as if no verify is running. A real failure from that query should surface as that failure. A list that holds more tasks than the buffer can take is not an error and should still be searched. Where a status is ignored on purpose, that should be stated plainly, so that compiler checks for unused results stay quiet and meaningful.

In CtFindVerifyTask, each of the kVerifyPasses passes calls FsaGetTaskList into a buffer of kTaskRoom descriptors and then walks up to count entries. The returned status is thrown away. If the query fails and leaves count at 0, the pass sees no tasks, and the function probably reports that there is no verify task. That is the wrong answer, given for the wrong reason. The same kind of dropped result appears in CT_ClearDeadPartition and CT_RemoveDeadPartitions, where the return value of CT_PartitionEntryZero is ignored. Elsewhere, status-returning declarations are being marked so that an ignored result draws a compiler warning, and each call site has to make a deliberate choice.

For the task list, I can't just throw on any status other than success. The adapter reports status 5 when there are more tasks than the room given. The existing clamp of count to kTaskRoom handles exactly that case: only the first kTaskRoom tasks are examined. So I'll give 5 a named constant in this file, accept success or 5, and hand anything else to FsaThrowStatus. That matches how this file already reports errors, for example FSA_STS_PARTITION_REBUILDING, and callers of this function already have to cope with thrown statuses. Making the buffer bigger would not remove the overflow case. It would only push it further out.

CT_PartitionEntryZero throws on failure and only returns on success, so checking its result would add a branch that can never run. I'll cast those two calls to void and add a short comment explaining why. The header for CT_PartitionEntryZero probably carries the new attribute, and I still need to check that. The other call sites in this group get the same treatment: check and propagate where the status means something, cast with a reason where it does not.

Tests should cover three cases. A task-list query that returns 5 with more than kTaskRoom entries must still find a verify task within the first kTaskRoom and must not throw. A query that returns some other failure must throw that same status instead of reporting "no task". A successful query must behave as before. The dead-partition paths should behave the same as before, including the FSA_STS_PARTITION_REBUILDING throw for PCE_NO_MBR entries.